When a lease's down payment exceeds the total cost, the installment proposed from it comes out negative. Saving then refuses with "Installment value must be positive" on the Installment box, which sends the user to the wrong field. The down payment is the real mistake, so the user should get the down payment message on its box. Zero and negative installments must still be refused.

Today checkLease refuses a blank or non-positive installment (code 11, Text25) before it compares the down payment with the total (code 12, Text23). When the down payment is above the total, the installment proposed from it is probably negative, so the installment rule fires first and hides the real cause. Moving the whole installment check after the down payment check would not work either, because a zero installment with a down payment above the total would then get the down payment refusal instead. So I split it. A blank or zero installment is still refused up front. The negative case moves to the end, after the balance check. A negative installment can never be above a non-negative balance, so it falls through to that final check and gets the same "must be positive" refusal. I build that Refusal once and return it from both places, so the code, message and target stay the same.

In the tests, the refusals need a row that sets the down payment and the installment together. The test function gets a combined "downPaymentAndInstallment" box, split on '|'. With 70000|-667 it must give the down payment message on DP/Text23. Rows for installment 0 and -5 must still give the installment message on Text25.